When quillon-pdf is asked to append to or split a zero-byte file, it should fail with one clear reason: "cannot append to X: the file is empty" or "cannot split X: the file is empty", exit code 1, and leave the file untouched. Empty files turn up after a full disk or when a name was taken but never written. The user needs to know why the command stopped, and the empty file must not be altered in the process.

The test EveryFailureGivesOneReason already checks that each kind of bad input gives exactly one reason, in the form "quillon-pdf: cannot append to <path>: <cause>", with exit code 1. The cases it covers are a page-tree root that is not a dictionary, a page tree that loops, and a missing file. An empty file is not covered yet. I expect such a file now falls through to the general parser and gives some less direct parse complaint. The reader probably needs its own check for zero length before parsing begins, and that check should serve both append and split so the wording matches. Whoever builds the messages needs a look to make sure this holds.

The test should write an empty file and run both "append" and "split" on it. For each, it should expect exit code 1 and exactly "the file is empty" after the usual prefix. After running the rows, it should also check that the file is still 0 bytes, since an append must not write anything on a failure.